Two separate routines each write a line to the error log: one used during startup, the other by the error handler once a session exists. They can drift apart in format or behaviour. The log should have one writer, so that every line comes out the same way and follows the same rules.

Today ManejadorErrores::registrar opens the file from archivoLog() in append mode and writes one line built by lineaLog with the session's current user. It gives up quietly if the path is empty or the file will not open. The startup namespace has its own registrar(archivo, usuario, mensaje) that does almost the same. It has no empty-path check. It exists because during activation the user and file come from the command line and directory lookup, not from a session. Activacion calls it from avisar and twice from conectar, once before errores_ gets its log path and once after. I'll move the writing into a static function on ManejadorErrores that takes the file and user. The instance registrar forwards to it with archivoLog() and sesion_.usuario_actual.

Making it static matters, because Activacion must log before the handler has its path set. The startup helper and its declaration go away, along with the include it used only for lineaLog. The call sites in Activacion switch to the new function. Activacion probably needs the ManejadorErrores header included; that still needs a look. One behaviour change: an empty path is now skipped instead of becoming a failed open. Both end up writing nothing, though. The rule against hiding the error when the log cannot be written, and the one-write-per-line append, both stay. A test should check that a line lands in a temporary file with the given user. It should also check that an empty or unwritable path does nothing and does not throw.